Two driver test fixtures duplicate the same setup. One runs the IFD handler over the driver library. The other exercises the driver library through a hosted framework. Each declares its own copies of the registry key path, the stored session key and the token wait timeout. Each also repeats the block that sends logging to a per-test file, prepares a private registry, key store, pipe directory and simulated bus, and starts a token whose current key is already in the key store. I want that setup in one shared place, so the fixtures cannot drift apart and new driver tests can reuse it.

Right now both fixtures hold their own TempRegistry, KeyStoreDirectory, TempPipeDirectory, bus TempDirectory and BusEnvironment. Both write LogLevel, LogFilter and LogFile under the "trevalk Quenlor" key and define kKey, kStoredKey and a 20-second kTokenWait in an anonymous namespace. The IFD handler fixture builds SimulatedToken options inline, with the bus path and displayed key "123456". It stores the session key under TVVANTIXSESSIONKEY, sets the firmware's current key and starts the token, all inside its constructor. DriverLibraryTest keeps the options as a member and does the same steps in a startTokenWithStoredKey helper. The constants and steps match, so this is plain duplication.

I'll move the members, the logging setup and startTokenWithStoredKey into a shared DriverTest::PrivateDriverSetting. The constants go with it in the DriverTest namespace. Each fixture then inherits it protected, next to ::testing::Test. A base class beats a free helper function because the temporary directories and the bus environment have to outlive the whole test. Their construction order also matters: the bus directory must exist before BusEnvironment takes its path, and the token must go down before the directories do. A base class keeps that ordering in one place. DriverLibraryTest mutates options before starting a token in some tests, so options has to stay a protected member of the base rather than a local. The IFD fixture simply calls startTokenWithStoredKey in its constructor.

There is one ordering point. TREVALK_DRIVER_LIBRARY is set in the derived constructor, which runs after the base has already set up the registry and logging. Nothing in the base loads the driver, so this should be fine. The IFD fixture also still calls BleTest::waitFor while no longer including BleTestSupport.h directly. The shared header probably pulls it in, but I need to check that. DriverLibraryTest keeps its host member and destructor, and its own includes of BleTestSupport, PipeTestSupport and SimulatedToken. It also keeps its using of NCryptPersistentAES256Key, which I should check is still needed there.

No behaviour should change, so I'll add no new tests. The existing suites should pass as they do now: the handler should still report kIccPresent within kTokenWait, and session set-up should still need no user. The build system needs the new header (and any source) added to the test target.